Showing a stop box from the monitor thread can deadlock. The monitor thread waits for the box to close, while the window thread may be waiting for the monitor to end. The stop box should still appear from any thread, without the monitor thread blocking on it.

Right now ShowStopBox calls window_.MessageBoxNoOwner directly, whatever thread it is on. On the monitor thread that probably means the window implementation marshals the call to the window thread and waits for it. The new Qt window seems to use a synchronous send for this. If the window thread is itself blocked waiting for the monitor to finish, neither side moves. ShowMessageBox beside it already checks IsWindowThread, so I follow that pattern. On the window thread I show the box inline, so it still returns after the operator closes it. From any other thread I Post a lambda and return at once. The lambda captures text and caption by value because the caller's strings may be gone by the time it runs.

Capturing window_ by reference assumes the window outlives the queued work. I probably need to check that the queue drops or drains pending work safely on teardown. The interface comment has to stop promising that every caller waits; it should only guarantee waiting on the window thread. A test should call ShowStopBox from a non-window thread while the window thread is blocked and check that it returns and the box appears later. A second test should check that on the window thread the call still blocks until the box closes.